When clearing an account's password fails while discarding its pending reset codes, the caller can get a failure with no explanation if that step reports no message of its own. Every failure should come with a readable error, and the flow should be easier to follow.

Right now `login::clearPassword` keeps a `done` flag. It runs the update and records `update.lastError()` on failure, or "No single account was changed." when the row count is not 1. It then folds the row count and `ResetCode::discard` into `done`. It only copies `db.lastError()` when `done` is still true, which means only when the commit fails. If `discard` returns false without writing to `error`, we roll back and return false with an empty message. The row count check also appears twice.

I'll turn this into one else-if chain. First the exec failure, then the wrong row count, then discard followed by commit. As a final fallback, I fill in `db.lastError()` whenever `error` is still empty. That covers a commit failure and also a silent discard failure, and it keeps whatever message discard already wrote. The fallback only works if `error` is empty when we enter the function, so I still need to check the callers for that. A test should cover both failure paths and confirm that discard's own message is kept.